The test headers and sources mix two comment styles. Most members and statements carry their note as a trailing comment on the same line, and some of those lines run long, for example the hook that records a rename or a link. The crash recorder's header should follow one style: each note goes on its own line just above the member it describes. No behaviour should change. The point is that the notes read consistently and the long lines get shorter. One note, the one that explains the durable and lost points, is cut off mid-sentence and should be finished.

In the recorder's header, CrashState, the hook declarations, Inode, Op and the private maps all put their explanations after the code on the same line. Those are the comments on dirs, id, Named, now/durable, from/to, durableAt/lostAt, names_ and calls_. This makes some lines long and clashes with the comments that already sit above their code, such as "The hooks of the interposed calls." The other test files I'm touching at the same time, the PowerCutCase and CallRecord members and the settled skip in States, have the same trailing style. So the whole set moves to comments on the line before.

I move each note above its declaration without changing any declaration. Two notes need more than a move. The note on Named only says "else a link" and no longer sits beside the bool, so I reword it to "rename, else a link" so it reads alone. The Op note "point from which" stops mid-phrase. It now says what the point means: the point from which the change is durable, or lost. That fits how States treats an op as settled once durableAt or lostAt is at or below the current point index.

Nothing compiles differently. Member order, default values and types stay the same, so the layouts and initializers of CrashState, Op and Inode keep their behaviour. I don't need a new test. The existing crash and power-cut suites should pass unchanged, and a build is the only check.